The unit-test support header declares its own copies of helpers that the shared test harness already offers: a "folder of the test program" function and a program runner. The two runners have different signatures and could collide. Each helper should exist once, so the test suites share one set of utilities.

Right now the source-test header declares BinFolder() and an int-returning RunProgram(commandLine, timeoutMs). The first finds the test exe's folder through GetModuleFileNameA. The second starts a whole command line and returns the exit status, or -1 on failure or timeout. The shared harness header already declares a RunProgram that takes a program plus an argument vector and returns a RunResult, and it has a folder helper for the test program. Both headers in one translation unit give two RunProgram overloads with different meanings. I drop the local declarations and include the harness header instead. That is better than renaming the local copies, which would keep two implementations of the same thing. The harness RunProgram gets a default timeout of 30000 ms, matching the old default.

Then the callers change. Every BinFolder() becomes ProgramFolder(). The makelogo tests pass the path as an argument instead of hand-quoting a command line, and they compare exitCode with unsigned literals. FileExists in the harness clashes in name with the source helpers, so it becomes PathExists. The Rgb stream operator moves to the harness so that gtest can print it. The tests should still see makelogo's exit codes 0, 2 and 1.